The `select` and `hold` maintenance commands still exit with status 1 and report "provider_unavailable: … is not available in this build". They should work. A hold placed on a backup slot must keep that slot, even when retention is pruning it at the same moment.

Today the CLI tests keep a hand-off table of unbuilt commands, and the table's own comment says a command leaves it once it is wired in. Only `select` and `hold` are left in it. For each one the test runs the program and expects status 1, empty stdout, and the "is not available in this build" message. Once both commands are wired in, the table is empty, so the whole MaintenanceHandOff test goes. Whether their real behaviour is covered by tests elsewhere still needs a look.

The hard part is `hold`. It takes no lock, so its marker can land while `prune_pool` is removing the very slot it names. Retention has already found the slot unheld and may have renamed it to `.pruning-<ref>`. I want hold to write its marker through a directory handle held on the slot, using `write_staged_at`. That way the file lands in the slot wherever the slot now sits, and retention's second look can find it and put the slot back at its name. `write_staged_at` has to refuse any name that is not one plain component ("", ".", "..", "a/b") before it writes anything. Tests should pin down both timings: the marker arriving just before the move out, and arriving after the move but before the second stat. In each case the slot must stay held, with all eleven refs still completed and no leftover pruning directory. The tests should also show that the marker follows a renamed directory.